Three message boxes have fixed English captions whatever language the app runs in: "info" when a transfer finishes, "Error" when the controller is not ready, and "Warning" when no log-file name is set. In a Russian session this clashes with every other box. These captions should follow the user's language like the rest.

Today the message header has three hard-coded captions, TransferDoneCaption, NotReadyCaption and LogFileWarningCaption. They return the literals "info", "Error" and "Warning", and a comment says to show them exactly so in any language. Every other box gets its caption from ErrorCaption or WarningCaption, which go through QCoreApplication::translate in the "Messages" context. I want to keep those three function names, because callers use them, but have them return the kind-based captions. For that I need to add an InformationCaption ("Информация") next to the existing two. The other way would be to edit each call site to use the kind caption directly, but that touches more code and drops the named meaning of each box.

The tests that pin the old literals have to follow. The terminal test for a log switch without a name should now expect "Предупреждение". The service-page glitch test should expect "Ошибка". Probably the ".ts" files also need an entry for "Информация" so the English build shows a proper "Information".